The rule deciding whether a file is a listable profile sits inside the profile read/write code. Code that only needs to list profiles has to pull in reading and writing along with it. Give the listing rule its own home, and keep its behaviour and its existing callers unchanged.

Right now `IsListableProfile` lives in the same source file as `ReadProfile` and `WriteProfile`. It takes the file's base name and rejects names that are empty, start with a dot, or do not end in ".ins" (case-insensitive). It then requires a regular file that reads back Ok. It parses the file with `IniDocument` and accepts only a `ScriptVersion` of "1.0" or "1.1" in `kFormatSection`. It returns the `ServiceName` as the description, or nullopt if that is empty. None of this depends on the read/write logic, so I'm moving it into a separate listing unit. I'll take it out of this file and out of the header's declarations.

To avoid breaking callers, the header will include the new listing header and update its comment, so existing includes still compile. I'm not making them switch includes. The new unit probably needs its own copy of `endsWithNoCase` and access to `kFormatSection`; I still need to check where they are defined. Tests should pin every rejection path: hidden name, wrong extension, non-regular file, read failure, wrong version, empty description. They should also check the accepted case returns the description unchanged.